The main window's largest allowed size is fixed once at startup from the screens present then. If a monitor is plugged in, unplugged or resized while the program runs, that limit stays stale. The window may then be held smaller than the new desktop, or allowed to grow past it and waste memory on pixels nobody sees. The limit should always follow the screens as they are now.

Right now the constructor calls setMaximumSize with the primary screen's virtualSize once, inside the same block that centres the window on the available geometry. Nothing recomputes it afterward, so any change to the set of screens or their geometry leaves the limit from startup. I'll move that computation into a private helper, fitMaximumToScreens, call it at construction, and call it again whenever the virtual desktop changes. The centring stays where it is, because re-centring on every screen change would move the user's window.

Three events matter: QGuiApplication::screenAdded, screenRemoved, and each screen's virtualGeometryChanged. Screens that appear later also need watching, so the screenAdded handler connects the new screen before recomputing; a second helper, watchScreen, does that connection. Removed screens go away along with their connections. The helper re-reads primaryScreen each time and skips the update if there is none, for example during a transition. The header needs the two declarations and a QScreen forward declaration. A test should first set a smaller maximum, then emit each of the three signals in turn and check that the maximum returns to the current virtualSize.